Mail and upload are not connected to the program. File > Send..., Remote > General E-Mail Message... and Deploy via E-Mail, a player's Send E-Mail..., and mail from the report runner do not go through one sender. Tools > FTP Manager..., Build Web Site... and the upload offer after reports, PDFs and exports are missing too. The warning window also gets no facts about the open pool or the last mail. These features should work from the main window.

The Program class already owns the tool commands, reports, and an Internet object, and it wires the remote commands in InstallRemoteCommands. Mail is sent through a free SendPlayerMail call in the player runner. The warning hook falls back to an empty WarningFacts when no warningFacts provider is set. I want Program to own a MailSender and a WebSite, each held in a unique_ptr and forward-declared in the header. Following the pattern of InstallRemoteCommands, I'll add InstallMailCommands and InstallUploadCommands. I'll also add CurrentWarningFacts, which fills the facts from the pool setup, the report state and the attachments of the last mail.

The player runner then calls a sendMail hook with mode "PLAYER" instead of calling mail code directly. The MailSender is created in the constructor. The site is reset first in the destructor, before the reports and windows it probably uses. The createPdf hook puts ReportStatus back after it runs only when the PDF was written. A test should check that CurrentWarningFacts lists the last mail's attachment paths and that File > Send reaches SendMail with "NORMAL".